Several query screens build the same date-period row by hand: a "from" date edit, a "至" label, a "to" date edit, and a preset button with a date menu. Each copy drifts a little. I want one shared way to build that row so every screen behaves and looks the same, and fixes land in one place.

Today periodRow creates the two date edits (the first day of the current month and today), a "..." QToolButton named from menuName with InstantPopup, and the date menu tied to run. It adds them to the row and puts the "至" caption between the edits. QueryForm::addPeriod, DocQueryTab, DocOrderQueryTab and addOrderFilterRow each repeat the same sequence with small differences: the button text ("..." or "▼"), the object names, and whether default dates are passed. I am moving this into one addPeriodControls helper next to attachDateMenu in the date-range code. It takes the parent, layout, the three object names, the button text, the run callback and the two start dates, and returns the three widgets. Each caller then copies them into its own struct or members.

One small difference: periodRow adds the middle label through caption(), while the shared helper adds a plain QLabel. That is probably the same, but I should check what caption() does. The helper attaches the menu only when run is set. Callers that later call menu()->setObjectName, such as DocQueryTab, always pass a callback, so that still works. A test should check the object names, the initial dates, the widget order in the row, and that choosing a preset fires run.